Two behaviours in the account windows need guarding. First, in the account box opened as "Add New Account", names are upper-cased, so the Initial Caps button is shown but disabled. Pressing its access key, Alt+I, while typing a name must not put an "I" into the name. Second, in the qualifier table editor, when a block of qualifiers has been dragged over and the user right-clicks one row inside it, the pop-up must act on the row clicked, not the row where the drag ended. It must also leave the block selected, so it can still be copied.

The existing account-box test, TheAccountBoxTakesATypedNameWithF3, does everything inline. It registers a whenShown handler, casts the form to AccountBoxDialog and looks up the name box's widget. It then sets focus on cboActBox, runs its keys, calls AccountLookup::AccountBox and checks that the box was shown. It never makes the dialog's window the active one. Typed characters and F3 work without that, but an access key like Alt+I is a shortcut, and Qt delivers shortcuts only within the active window. A test that presses Alt+I without activating the window could pass for the wrong reason, because the shortcut never fires at all.

I also want a second test that opens the box under a different title, so I'm pulling the setup into a fixture helper, inAccountBox. It takes a title and a script. It activates the name box's window, focuses cboActBox, settles, and then runs the script with the dialog and the name widget. It returns AccountBox's answer and fails the test if the box never showed. The F3 test keeps its behaviour and now also runs with the window active. The ASSERT_NE inside the lambda is fine, since the lambda returns void.

The new account-box test uses "Add New Account". It first asserts that the CapsButton is visible and disabled, so a change in the dialog's layout can't make the test meaningless. It types "toll road", sends Alt+I through pressShortcut and expects the text to read exactly "TOLL ROAD". Then it leaves with Escape. One Escape might only undo something in the combo rather than close the box, so I press it a second time if the box is still visible. The box's answer doesn't matter here. The general rule, that Alt with a letter never types text in any box or cell, is better pinned in the views tests with a purpose-built window. This test covers the real dialog where the problem shows up.

For the qualifier editor, I write "BANK;1010;1020;1030" to the .aqt file and open the editor through inTableEditor. I drag from row 1 to row 3, assert that Row is 3, then right-click the centre of row 2's rect with rightClickAsUser. The first menu is dismissed with an empty PopupAnswer, so I can check the state it left behind. Row should now be 2. mnuMoveDown should be enabled, which only holds for a qualifier with one below it, and so would not hold for 1030, the last row. Clip should still return the three values joined by CR-LF, and the selection model should still report three selected indexes. This matches the ManageUsersWindow test of the same shape, where Delete User must ask about ALICE, the clicked row, and not BOB.

Next, a second right-click on 1020 picks "&Remove". I check that 1030 has moved up to row 2. Escape then brings the "Save changes?" box, answered Yes, and the file should read "BANK;1010;1030;\r". I'm keeping the trailing semicolon exactly as the save writes it, though why it appears here and not in the RENT/WATER case probably deserves a look.

For robustness, the menu wait uses servedUntil on menu.came and then settles, so a slow pop-up isn't mistaken for a missing one. The grid's window is activated before the drag, for the same reason as in the account box.